The folder list and the folder tree each build their own drag data, and they disagree on what counts as a repeat. A drag should carry each underlying file exactly once, whichever view it starts from, including a report-view row that arrives once per column.

Today each model has its own mimeTypes and mimeData, and both hand a list of raw paths to ItemDrops::dragData. FolderListModel skips repeats by row index, so two rows that resolve to the same file-system path would both go in. FolderTreeModel skips repeats by path. Both models repeat the "text/uri-list" format and the fileSystemPath lookup. I want the rule in one place. dragData will take the item ids, resolve each with Shell::Namespace::fileSystemPath, drop any id with no path, add each path only once, and return null when nothing is left. A companion call will give the format list.

The models then only turn indexes into ids, probably through a shared drag base model that both derive from. Ids that are not in the file system are skipped quietly rather than failing the drag. The header needs QStringList and the ItemIdList type. A test should select a report-view row, pass its name cell plus two sibling columns to mimeData, and check that the uri-list holds the file's URI exactly once, followed by CRLF.